The sorted walk over the name table is still slower than it needs to be. Every comparison in its sort carries a fallback to full name comparison, even though nearly all names already differ in their first eight bytes. I want the walk faster, with the output order unchanged. There should also be a test confirming the order stays exact byte order.

Today for_each_sorted builds pairs of the leading-eight-bytes key and the record index. It then runs one std::sort whose comparator checks the keys and, when they are equal, compares name_of for both entries. That tie branch, and the capture of this it needs, sit inside every comparison of the main sort, even though ties are rare. I'll make the main sort compare the key alone. Afterwards I walk the sorted vector with adjacent_find to locate each run of equal keys, find where the run ends with find_if, and sort just that run by name. A stable sort or a single combined comparator would keep the extra work in the hot path, so I'm not using either.

The test has to cover both ordering paths. texts_one_byte_apart(24) probably yields many names that share their first eight bytes as well as names that differ earlier, so I insert them in descending order and check that the visited names equal an ascending std::sort of the same list. Short names, which probably get padded in leading_bytes, still need a look to make sure a prefix sorts before its extensions.